The HPGL reader can get a coordinate wrong when the number happens to straddle a refill of its internal read buffer. In large plot files the number is then apparently read in two pieces, which corrupts the figure. Numbers must be read whole wherever the buffer boundary falls, and a regression test should lock that in.

A test named ReadsAcrossBufferBoundaries already exists, but it probably checks only a few positions. Tokens that span a refill are more likely to break at particular characters: the sign, the first digit, a middle digit, or the comma that ends the number. The likely cause is that the number scanner stops at the end of the current buffer and hands back a partial value instead of refilling and continuing. Before I touch the tokenizer I want to look at how it handles the end of the buffer. The real fix belongs in the reader source, not in this test file.

For the test, I plan one long PD run built from a repeating unit that mixes five-digit and negative four-digit numbers, about 300 KiB in total. I prefix it with 0 to unit-size minus 1 spaces, so across all the shifts every character position of the unit lands on a refill. For each shift the test asserts exactly one figure and a point count of 1 + 2·reps. It also asserts that the points alternate between {12345,-6789} and {-6789,12345}, and it reports the shift and index when something fails.